If the chosen CSV file is deleted or moved after it is picked in the import wizard but before the import runs, the import should not fail silently or leave the wizard stuck. The user should see "指定されたファイルが存在しません。", nothing should be imported, and the wizard should return to an idle state with the close button enabled.

The wizard's import step probably opens the path chosen earlier without checking that it still exists. When the file has vanished in the meantime, the failure is likely swallowed or left half-handled. That could leave `Importing` set, the cancel button disabled, or the progress list partly filled. I want the import to check for the file up front, show the message "指定されたファイルが存在しません。" through the usual dialog path, and finish the way a completed import does: `Importing` false, `ButtonCancel` enabled with caption "閉じる". I will reuse the existing end-of-import cleanup rather than write a separate error exit, so the button state can't drift from the normal case. Whether a missing-file message already exists elsewhere in the wizard, for instance at file selection, still needs a look so the text stays the same.

The test goes through the wizard with `walkToStart` on a small CSV, deletes the file with `std::remove`, and asserts that the removal succeeded so the scenario is real. It then runs the import and checks that `Stored` and `LVProg` are empty. It also checks that exactly that one message is shown and that the UI is back to idle.